When the last recording in the playlist plays to its end, the player jumps back to the first frame and the time reads zero. That loses the picture the user was watching and hides where playback stopped. With front and rear cameras it is worse. Whichever camera ends first rewinds while the other keeps going or gets caught partway, so the two views disagree. At the end of the last recording, both cameras should stay paused on their last frames, with the time and slider at the end. Pressing Play from there should restart both cameras from the beginning.

Today VideoPlayerView::onEndReached sets m_bAtEnd, pauses with applyRate(0), and then calls m_player->seekAbsolute(0). The recording goes back to frame zero. getCurrentTime returns 0 while m_bAtEnd is set, to hide the old end time during the rewind. PlaybackSession::movieDidEnd either advances with onButtonNext or calls onStop. The existing tests lock this behaviour in: the session test waits for getitemTime below 0.2 and for currentTime to equal 0, and the controller and view tests do the same.

Most of the trouble comes from the surface moving on its own at the end. In dual-camera mode the front and rear each reach eof separately. The rear may also have started a moment after the front. When one surface rewinds itself, that races against the other camera's end, and what the user ends up seeing depends on timing. mpv already runs with keep-open, so the file stays loaded on its last frame. The simplest fix is to leave it there: drop the seek in onEndReached and let the controller decide what comes next. I keep m_bAtEnd, but it now means "played to the end and not moved off it since". getCurrentTime no longer special-cases it, so the time shown is the real end time.

Playing again from that state has to restart from 0. Otherwise onPlay would sit on eof and end straight away. I add rewindIfAtEnd, which seeks to 0 and clears the flag only when the player is open and at the end, and isAtEnd so the session and tests can ask about this state. VideoPlayerView::onPlay calls rewindIfAtEnd before it applies the rate. PlaybackSession::onPlay also needs a step that rewinds both views from their last frames before it sets their rates. Otherwise the rear could be left at the end while the front restarts.

At the session level, movieDidEnd first checks whether anything follows. A single camera has nothing after it at index plus one. In dual mode with a rear view open, the rear partner takes the next slot, so the check uses index plus two. The comparison is against the playlist size, because auto-advance does not wrap. If nothing follows, the session stops on the last frames: it pauses both views and seeks the rear to its duration, because keep-open shows the last frame there. This covers a rear that is still short of its end when the front's end notice arrives. Then m_sync is told both views were sought, the play button state is cleared, and the time, slider, map and G-sensor indicator are redrawn. The slider value is clamped to the duration. Otherwise the session falls through to the existing advance or stop.

The edge cases are rear recordings that are equal to, longer than and shorter than the front, because each changes which end arrives first. The order can also differ from one run to the next. Repeated cycles matter too: reaching the end, pressing Play, and reaching the end again must each work.

The tests should check the new behaviour. The existing session test should now expect the last entry to stay paused with getitemTime and currentTime above 1 after a short wait. A new session test builds three short 1.5-second front pairs, with rears of 1.5, 2.0 and 1.0 seconds. Each pair runs four times, alternating between opening the pair and pressing Play from the end. Each run checks that both views stay paused within about one frame of their own durations and are still there after a wait, that the views are not replaced, that the state is paused, and that Play starts near 0 with isAtEnd false. The view test and controller test expectations also need updating to the last frame rather than zero.